When the language chooser changes language, the name shown in its face can stay in the previous language's typeface. This happens when the chosen name was already drawn in the face before the change. The face looks stale and does not match the menu, where CJK names appear in their own language's font. After a change of language, the face should show the selected name exactly as the new language's font family draws it. This should hold for Simplified and Traditional Chinese, Korean and Japanese. Please add a test that pins this down.

Today a change of language switches the process-wide fallback to the new language's resolved typeface. The chooser's font keeps the same name and the same size through that switch. positionComboBoxText already works around one part of this: it sets a throwaway monospaced font and then getComboBoxFont, so that the label notices a new font instead of keeping an equal one. Even so, the face can still paint the name in the old typeface. drawPopupMenuItem draws its items with g.drawFittedText.

The cause, as I understand it, is that the framework keeps texts it has already laid out and tells them apart only by the font's name and size. A text laid out before the fallback changed matches the cache key afterwards, so the old glyphs get reused. Giving the label another font cannot fix this, because the cache key would still be the same. Trying to clear the framework's cache would reach into internals I would rather not depend on.

My approach is to lay the text out again at every paint. A small helper builds a fresh juce::GlyphArrangement with addFittedText and draws it. I then override drawLabel to behave like the framework's version in every other way. It fills the background, uses alpha 0.5 when the label is disabled, and takes the font from getLabelFont and the area from getLabelBorderSize. The maximum line count is area height divided by font height, with a floor of 1. It draws the outline rect in every case: in the outline colour when the label is not being edited, and while it is being edited in the outline colour only when enabled. The popup menu items get the same helper instead of g.drawFittedText. The header comment should say that texts are laid out anew at every paint.

This costs a layout on every paint. The chooser and its menu are small, so I accept that. The override covers every label this look is set on. That is probably only the chooser's face, but any other user of the look still needs a check.

For the test, I fill the chooser with every language. For each CJK language, I set the English fallback, select the language, and paint the face once so the old layout is cached. Then I switch the fallback to that language's family, send a look-and-feel change, and fetch the face again. I paint the face a second time and compare it with a reference. The reference fills the background and then draws the name with drawFittedText, using juce::Font(family, height). It uses the face's text colour, its border area, its justification and its minimum scale. The test expects some ink and identical images. In the older test, I also replace the bare numbers 8 to 11 with the named language constants.